The local server's watchdog ends the server when the machine has given it no processor for a few seconds, for example when it is stopped or the system is busy. Alive lines keep arriving during the pause, but the server reads them only after its watchdog has already decided they stopped. Under load, a client whose POST body arrives a moment after its head, with nothing of it there 0.1 s in, is refused with 503. Both failures hit healthy clients on slow or busy machines. The server should survive such pauses, and late bodies should be accepted. Tests should pin down both.

Today the only watchdog test is watchdogEndsTheServerWhenAliveLinesStop. It shows that the server exits once alive lines stop and that waitForFinished returns within 15 s. Nothing covers the opposite case, where the lines never stop but the server cannot read them for a while. In that case the watchdog probably wakes first after a pause, sees its last-alive time as stale, and ends the process while the pipe already holds fresh alive lines. The fix in the server code is probably to drain or count pending input before judging staleness, or to measure the gap by reads rather than wall time. I still need to check the exact shape against the watchdog implementation.

For the test, I pause the real process instead of faking the clock, because a SIGSTOP reproduces "the machine gave no processor" faithfully. That needs csignal and ::kill on the processId. A small keepAlive lambda writes "alive\n" in a loop, with waitForBytesWritten and waitForFinished at 200 ms each as pacing. The test runs three rounds of 700 ms alive, a stop, 6500 ms of writes while stopped (they sit in the pipe), a continue, then 1500 ms. After each round the process must still be Running, and the message carries the round number. Repeating the round matters, because the first resume might pass by luck of timer phase. At the end the port must still accept connections, so "running" also means still serving. I assume 6500 ms exceeds the watchdog's limit; that needs confirming in the server.

The second problem is in body handling under load. A client whose body follows its head was refused with 503 when none of the body had arrived 0.1 s after the head. That is ordinary on a busy machine. The server should keep waiting for such a body within its normal limits rather than refusing it on a fixed short grace. The reconnectingTricklers scenario in the load client probably needs a client that sends its body a moment after the head, so that this path is exercised. I still need to look at that script.

The test's expectations tighten accordingly. Before, it accepted at least 8 post statuses and at least 3 upload statuses, which let refused or missing requests pass unnoticed. Now it expects exactly 10 of each, and every one must be 200. The assertion that connections exceed 64 stays, showing the tricklers really came again. Since every request must now finish, the run gets a longer limit of 180000, which I take to be milliseconds for run's timeout.

The comment on the tricklers test is extended to describe the delayed-body case. The new watchdog test gets a comment explaining why alive lines that arrive during the pause must count.